The Qt GUI test programs can misbehave at shutdown. The shared test QApplication is a function-local static, so it is destroyed only during the program's exit handlers, when Qt's own globals may already be gone. The application should be torn down while Qt is still intact, before exit-time cleanup runs, so that test binaries finish cleanly. Tests that press the run buttons should also stop triggering real network runs and dialogs.

Right now TestApplication() sets QT_QPA_PLATFORM to offscreen if it is unset and then returns a function-local static QApplication. That static is destroyed as the program exits. By then Qt's own globals have probably already been torn down, so the QApplication destructor runs against a half-dismantled library. I want the application to die earlier and under my control. gtest already gives me that point: a global test environment's TearDown runs after all tests and before exit. So I keep a heap-allocated QApplication in an inline static slot and register an environment through AddGlobalTestEnvironment, held in an inline variable in the header, which deletes it and nulls the slot.

TestApplication() still creates the application lazily on first use and still applies the offscreen default only then. Any code that reaches it after TearDown will see a null slot and build a new QApplication, which is acceptable. Because the header now pulls in gtest, it must only be included by gtest programs. In the main form tests, focus and key tests actually click the update, upload and run buttons, which would start network runs and open dialogs. Those tests should disconnect the buttons' clicked handlers on the form and check only which button a key presses.